Player names entered by users are shown in the game's labels (the name labels such as Label2_0 and Label3) and in message boxes. Today a very long name, a name with tabs or line breaks, or other unusual text can break the layout. Labels may grow, text may wrap onto several lines, and message boxes may stretch past the screen. Names should still appear literally and as plain text. They should stay on one line and fit the label's width, with the full name available when it has to be cut short. Labels must not change size or position.

The current test only checks that the two name labels use Qt::PlainText and that their text equals the name exactly. That made sense while a name was simply set as the label text. It cannot hold once long names are shortened to fit. A 10000-character name, a tab or newline, right-to-left script, emoji or a combining accent would either wrap, widen the label, or be checked against an unrealistic expectation. The label helper (zeigeText, with einzeilig) now stores the full text and shows a one-line, elided version. So the test has to describe the displayed text differently.

I am keeping the literal-markup cases ("<b>Anna</b>", images, entities) and adding an access-key ampersand, empty, blanks, very long text, tab plus line break, RTL, emoji and combining characters. For each label I record its geometry first. Then I require plain text, and I require that accessibleDescription carries the full name. I build the expected single line by turning tab and newline into spaces. If that line fits inside contentsRect().width() minus 4, the text must match it exactly. Otherwise the text must end in U+2026, the part before the ellipsis must be a prefix of the line, and the tooltip must give the full name. In every case the shown text's horizontal advance must not exceed the label width, and the geometry must be unchanged afterwards.

The margin of 4 is deliberate. It keeps borderline cases from flipping between exact and elided because of rounding. Without it the test could be flaky across fonts.